Very large style sheets are still handed to the CSS checker. Asking for a huge sheet's text just to check it is costly, and a check that cannot really serve the user gains nothing. Past a size limit the sheet should be left unchecked. The problems pane should say plainly that it was not checked and why, in place of an empty or stale list. Once the text shrinks back under the limit, checking should resume and the pane should show the real problems again.

At present `analyseNow` always runs `AnalyseStyleText` over `documentBytes()`. `startAnalysis` also reads the bytes first and uses their size to pick between an inline check and a worker. Reading the bytes moves the whole text inside the editor's buffer, so I want the size taken from `SCI_GETLENGTH` before anything touches the bytes. Over `MaxCheckedBytes` the assistant records `m_tooLarge` and applies an empty `CssAnalysis` under a fresh generation, so no older result can arrive later. `startAnalysis` sends both small and oversized texts through `analyseNow`. It clears the flag before a background run. The assistant exposes `tooLarge()` for the views.

`CssProblemsPane::refresh` shows itself only when it has rows, so an oversized sheet would look clean. When the flag is set it should stay visible, with a caption saying the document is not checked and is over the limit in MB, and with the list hidden. The outline page needs the same wording for its empty state, or "No rules" would mislead. The caption's label probably needs an object name such as `lblProblems` so a test can find it. The test builds text just past the limit by repeating a rule that has a misspelled property. It checks that `tooLarge()` is set, that there are no problems, that the pane is visible, that the caption contains "not checked" and that the list is hidden. It then sets a single rule, checks again, and expects one problem and a visible list, so recovery is pinned down too.